The file chooser and the folder chooser each carry their own copy of the same small helpers. These are the volume entry kinds (the folder chooser tests the bare numbers 8 and 10), the entry display text, the parent-path and join-path logic, the new-folder request and the context menu. The duplicates can drift apart. Both choosers should share one definition of each so they behave the same.

Today the file chooser keeps kKindVolume and kKindVolumeOff, parentOf, joinPath and a menuConfig builder in an anonymous namespace. The folder chooser tests kinds 8 and 10 directly. It repeats the displayName-or-name expression and cuts the parent path by hand with strrchr. It also repeats the new-folder request. I want one set of declarations in this header, next to cNewFolderNameReqForm, which both choosers already include. The volume kinds become fsoVolume and fsoVolumeOff, and the helpers get a chooser prefix so they don't collide with anything else.

The new-folder helper returns an outcome enum instead of showing messages itself. The two dialogs probably word their replies differently, so each caller keeps its own text. The menu helper calls simplePopup with the same white/black, 100-wide settings. Callers then need std::string, hence the include. A test should pin down chooserParentOf: "" for a path with no slash, "/" for "/a", and "/a" for "/a/b". chooserJoinPath should not double a trailing slash. An existing folder should report nfFolderThere, and a file should report nfFileThere.